Exporting a tile set as a BMP misbehaves when the sizes involved are unusual. The export trusts the tile size recorded in the format rather than the size of the tiles actually held. It computes header fields in 32-bit arithmetic that can silently wrap. An empty set of very wide tiles can demand a huge row buffer. The export should always follow the tiles held. It should refuse, leaving no file behind, any picture whose dimensions or file size a BMP header cannot state. Writing no rows, or rows of no bytes, should cost essentially no memory.

Today WriteTileBitmap takes its width and height from set.format and casts them straight to uint32. It then computes the band count, the padded stride and the image byte count, all in 32-bit unsigned arithmetic, and hands them to WriteHeaders. It returns nothing, so nobody can tell a sound export from a broken one. The row block is sized as max(1, 256 KiB / stride) rows of stride bytes. That lower bound of one row means a single enormous row is always allocated, even when there are no bands at all.

There are three separate faults here. First, the format can record a size that differs from the tiles held, even a negative one. The rows are filled from the tiles, so the header can disagree with the pixels. Second, kTilesPerRow times a large width, or bands times a large height, overflows uint32 and produces a wrapped header with no warning. Third, a set with no tiles of 100,000,000 by 1 pixels still allocates one row of about a gigabyte, only to write nothing.

I want a single place that computes the picture's size in int64 from set.tiles.width() and height(), clamped at zero. That gives TileBitmapSizeOf, which returns width, height, stride and fileBytes. It also gets a Fits check: width and height must be within int32, since the BMP fields are signed, and fileBytes must be within uint32. WriteTileBitmap then returns bool and refuses before writing a single byte. ExportTileBitmap checks Fits before it even opens the AtomicFile, so a refused export leaves the directory untouched. I prefer this to just widening the existing arithmetic, because the caller needs an answer, and checking up front is the only way to avoid a half-written file. How the export command reports a refusal still needs a look. The test should pin down that no file appears and that nothing is shown.

Once the header is written, a zero image size means there is nothing more to do, so I return early. This covers width 0, height 0 and no tiles. The early return also matters for correctness: the band count is recovered as size.height / h, which would divide by zero when the tiles have no height. For the remaining cases I clamp rowsPerBlock between 1 and size.height, so memory follows the rows that actually exist. I only call the final fwrite when something is filled.

The tests should pin down several things. A recorded size of 2000×2000, -1×-1 or 0×0 must not change the bytes exported from 8×8 tiles. Each edge case should be checked against the header fields at offsets 18, 22 and 34 and the 1078-byte length. The cases are: no tiles of 100,000,000×1; width 0 with tiles; one band of 2^31−1 lines, which fits; and height 0. The refused cases are 10 × 0x7FFFFFFF, 10 × 214748365 (just past int32), and two bands of 2^31−1 lines; each should produce empty output and a false Fits. A refused ExportTileBitmap and the command path should leave the directory empty and show nothing. A death test under an address-space ceiling of 64 MiB should confirm that the empty wide set writes exactly 1078 bytes. It should be skipped where kAddressSpaceCeilingWorks is false.

Other code also depends on the tiles' true size. The tile file reader must not leave a different size recorded after a refused read, and import must report a full set properly. Those behaviours belong with the reader and import tests. Here I only need the bitmap writer to stop trusting set.format.